The command-line tool can render a map's blocks and its movement permissions, but it cannot show anything about a map's events. There is no way to see where persons, warps, script triggers and signposts sit, and no way to read their data. I want two things. First, the render command should accept an events view that draws the events over the map picture. Second, a new `events` command, taking a ROM and a map ID, should print every event table of that map as JSON. The JSON should include the fly position and the ROM offsets. This makes maps easy to inspect and makes scripted checks possible without the GUI.

Right now renderMap chooses between only two pictures, using a ternary: mapPicture when the view is View::Map, otherwise movementView. The session now loads an EventTables for every opened map and has an event editor that can paint a picture of the events. So the CLI only has to expose what is already there. I'm turning the ternary into a switch over View so that the new Events case calls session.eventPicture(). A switch with no default also makes the compiler warn if a view is ever left out. The main program has to accept "events" for --view, map that string to View::Events, and register an `events` subcommand that calls printEvents.

For the JSON I'll use nlohmann's ordered_json rather than plain json. That keeps the field order the same as the record layout, so the output reads like the table. I won't hardcode any structure. recordJson goes through eventFields(kind), and every field with count 1 becomes a scalar read through events.field. A field with a larger count becomes a list. For that case I build a sub-field for each element at f.offset plus i times f.width, with the element's own width, and I don't read the whole run as one number. Each record also gets its ROM offset from recordOffset. tableJson loops from 0 to count(kind) and emits an empty array when a map has no events of that kind, which keeps the output shape stable.

The top-level object holds persons, warps, scripts and signposts, in that order, from one name/kind array. That same array later drives a "tables" object with each tableOffset, so the names can't drift apart. The fly position is optional, so when hasFlyPosition() is false it's written as null rather than left out. I call openForPicture with grid set to false because the events command has no grid option. This does mean tilesets and pictures get prepared even though nothing is drawn. That's acceptable for now, but I should check whether opening the map alone would be enough.

Tests should pin down several things. A known map should produce the four tables with the expected counts and offsets. A multi-count field should come out as a list of per-byte values. A map with no fly position should give "fly": null. An empty table should serialise as []. Output should end with a newline and use a two-space indent. For rendering, --view events should write a picture that differs from the plain map view, and --view should still reject any value outside map, movement and events.